The file-writer tests don't run cleanly under ThreadSanitizer. The test that forks a child to check it gets its own writer can't work there, because TSan refuses to start threads in the child of a multi-threaded process. The test where tasks await the writer's work can also shut the runtime down while the writer is still handing work back to it. The tests should be reliable under TSan and in normal builds.

In TasksAwaitItsWorkWithoutHoldingAThread, I wait until every task has reported back and then call runtime.shutdown(). But the writer's thread may still be finishing its last hand-over into the runtime after the counters reach kTasks. That is a race with shutdown, of the kind TSan flags. A longer sleep would only hide it. Instead I post one more job to the writer through qm::rt::wait_delivery and wait for it. The writer runs its queue in order on one thread, so by the time that job delivers, the earlier hand-overs have completed. Only then do I shut down. The job store, history log and bench code need the same barrier before their shutdowns, using FileWriter::global().

The fork test cannot pass under TSan at all, because the child is refused new threads. So I detect thread_sanitizer with __has_feature, guarding for compilers that lack the macro, and GTEST_SKIP with a short reason. Outside TSan the test still runs in full. The interrupted-saves kill test forks too, so it gets the same guard. The tests should still check that results resumed on the runtime's one worker and that every writer job ran on the same thread.